Marking a calibration on a reviewed recording's trace has no test. Today a user can right-click the trace strip, mark two fixations and give the angle between them. The pixels per degree should then be saved to the analysis settings, and the trace's figures should be made again with the new calibration. None of this is checked. A regression could leave the calibration unsaved or the trace stale with no failure. I want a window-level test that pins this whole path from the two marks to the redrawn trace.

The trace strip's context menu offers two actions, one for each fixation, and emits FixationMarked with index 0 or 1 and the frame under the cursor. The window probably collects the two marks, asks for the angle with a QInputDialog, turns the pixel distance into pixels per degree, stores it in the analysis settings of the data folder, and re-runs the analysis of the reviewed file. I add the test to the live-marks test file because it already has the window fixture and the video helpers. I extend its opening comment so it names the calibration test as well.

I won't drive the popup menu. A QMenu run with exec is awkward to click through in a test. The test emits FixationMarked on the strip directly, so it takes the same path a user's choice takes. I also rewrite the menu to connect each action's triggered signal to a lambda that emits the mark, instead of comparing the action that exec returns. The result is the same signal with the same arguments, emitted as the action fires. That keeps the menu path and the test's direct emission on one route. I need to check that nothing else relied on the returned action.

For the recording, I write a 640×480 WMV2 file of 150 frames at 30 fps, painted by DemoEyePainter, into the fixture's folder. The name follows the recordings' naming pattern, so the playback side probably takes it as a real recording. The test sets mode 2, selects the path in the playback controller, and waits up to 30 s for the trace to have data. It then keeps the summary text to compare against later. Frames 3 and 21 should land at the start of a slow phase and near its end of the demo eye, roughly 6° apart, so the answer of 6 gives a sane calibration.

The edge cases are what the test pins. After the first mark alone, nothing may be saved yet, so calibrationPxPerDegree read back from the folder must still be 0. The second mark must open the angle dialog. An OnModal hook records the dialog's starting value, sets 6 and accepts. The starting value must equal kDefaultCalibrationAngle, so the user is offered the default rather than a leftover.

After accepting, the saved pixels per degree must be positive. The trace must come back with data and a summary that differs from the one before, which shows the figures were made again with the calibration and not just stored. Finally, the window must not be measuring, so the re-analysis does not leave a measurement running.

Alongside this, I make the live-marking benchmark more telling. LiveMarker gains a count of the worker thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID and exposed next to the wall-clock tracking time. The benchmark reports both per frame, measures what painting a 720p demo frame costs, and shortens its default run to 10 seconds. Its demo source now declares itself unpaced, so frames a slow reader misses are counted as missed rather than filled into the file. That work is separate from the calibration test but shares the demo painter.